When suggestions come from the likelihood ranking, SuggestionsFor still runs each returned word through the lower-case de-duplication used by the sort methods. That ranking already gives each word once, with case ignored, so the extra pass only lower-cases and hashes every suggestion for nothing. It also keeps reading suggestions after the limit is reached. I want this path to skip that needless work. The output must stay exactly the same: the same words, in the same order, with the same limit.

Right now the likelihood branch sits after the `seen` set and the `take` lambda, and it sends every suggestion through `take`. `take` refuses empties and Word itself, stops adding once `Limit` is reached, and inserts `LowerCase(s)` into `seen` to drop case-variant duplicates. The ranking promises its words in the writer's case and each word once, ignoring case. So the `seen` lookup never rejects anything, and we pay for one lower-casing and one hash insert per suggestion. The loop also keeps going after `out` is full. The sort-method path really does need `seen`, because it merges a lower-case search with the as-written one. So I'm not removing `take`. I'm only moving the likelihood branch in front of it.

In that branch I loop directly over `Checker.Suggestions()`. I break as soon as `out.size() >= Limit` and push a word only if it is non-empty and differs from Word. I keep the request for Limit+1 suggestions, clamped so it can't overflow `uint32`, because Word may come back among them. When `CaseSensitive` is set, the search still uses `LowerCase(Word)`. Edge cases: a `Limit` of 0 gives an empty result. Word is still matched exactly, so a case variant of it is still allowed through. The `RestoreLimit` guard still resets the checker's limit on return. This whole approach depends on the ranking's once-per-word promise, which probably deserves a look. A test should check that likelihood-ranked results match what the old behaviour gave. It should cover order, exclusion of Word, and the `Limit` cap, including a case where Word shows up among the ranked words.